The benchmark file still uses the unqualified name int64_t in its SetBytesProcessed casts, while the rest of the project is moving to the std::-qualified fixed-width integer types. The unqualified spelling is only guaranteed to exist when <cstdint> happens to put it in the global namespace. The benchmarks should use std::int64_t like the code around them, with no change in behaviour.

Each benchmark (BM_LineEnds, BM_Parse, BM_ParseEscapes and BM_Save) reports throughput as state.iterations() multiplied by text.size(). The product is cast with static_cast<int64_t>. The rest of the codebase is being converted to std::int32_t, std::int64_t and std::uint64_t in the same sweep, in headers, module code and tests. This file is one of the places still written the older way. Through <cstdint>, the standard only promises the names inside std. The global aliases are allowed but not required, so qualifying them is the portable spelling and also keeps the project consistent.

The fix is a name change only. I replace int64_t with std::int64_t in the four casts. I leave the arithmetic alone, including what size_t and the iteration count multiply to, because what I want is consistency, not a new overflow policy. It is probably worth checking that this file includes <cstdint> directly rather than getting it through the benchmark header, since the qualified name depends on that header. No new test is needed. The benchmarks only have to keep compiling and report the same bytes processed.